The client core has no positions view. Users can trade from the Trade screen, but nothing shows the positions held across the sessions that screen opens. The core should keep a positions view that follows those sessions and stays current as they change.

Today ClientCore builds the Trade screen and wires it through wireTradeScreen and syncTradeScreen, keeping its subscriptions in tradeWatches_. Nothing owns or exposes positions. I want a PositionsView member built from a positionsSources() helper. It has to be declared after tradeScreen_, because members are built in declaration order and destroyed in reverse. That way the view is created once the sessions it reads exist, and torn down before them. Its subscriptions go in their own positionsWatches_ vector rather than being mixed into tradeWatches_, so each feature releases its own watches.

I call wirePositions() in the constructor right after wireTradeScreen(). That way the positions watches see the sessions the screen has just started, and the view is not left empty until the first change. I still need to check whether positions should be published through states_ the way signals are. A test should pin down that positions show right after construction and update when a Trade session changes.